The test helpers carry their own UTF-32 to UTF-8 encoder for byte counts and failure messages. It can drift from the program's own encoding. Tests should encode text exactly the way the program does, so that byte counts agree with production behaviour.

Right now the test helper header in euler::testing defines an inline Utf8 taking a std::u32string_view. It hand-rolls the 1- to 4-byte encoding by range, with thresholds 0x80, 0x800 and 0x10000. It does not check for surrogates or values above 0x10FFFF, so its output can differ from whatever the program itself produces on such input. Keeping two encoders means tests may confirm byte counts the program never yields. I am moving the encoder into a shared utf8.h as euler::Utf8 and including that here. I am not keeping a test-local copy.

A using-declaration keeps the unqualified Utf8 name working in euler::testing, so existing test call sites probably need no edits. Those callers still need a look to confirm the signature matches. Production code that encodes UTF-8 by hand should probably switch to the shared function too. A test should pin down the boundary code points at each byte-length step, for example U+007F/U+0080 and U+FFFF/U+10000.